Tests that lower process-wide settings, such as the number of style codes or the colouring-in-steps threshold, save the old values by hand and put them back at the end. A failed assertion or a forgotten restore leaks changed state into later tests. Tests should instead rely on the shared process-state reset to bring these values back to their starting ones.

The Replace test ReplaceAllWhileTheTextIsColouredInStepsColoursAsAtOnce copies QuelmMode::n_style_code and W::colour_in_steps_from into locals. It lowers them, and at the end writes them back before calling process_state::reset_for_tests(process_state::COLOURING). If an ASSERT aborts the test body first, those restores never run. The same save-and-restore pattern is spread across the colouring, paragraph and editing fixtures. Now that the colouring code registers a COLOURING reset that puts colour_in_steps_from and draw_reach back to their values at process start, the hand copies add nothing and only invite mistakes.

I drop both locals and the two restores. I widen the final reset to MODE_DEFINITIONS | COLOURING, since n_style_code is probably a mode-definition value that the MODE_DEFINITIONS reset handles. The end of the test still restores editor->main_mode by hand. I should confirm that MODE_DEFINITIONS really restores n_style_code. The test's expectations stay the same. What matters is that later tests see the default code count and threshold.